The client settings view that the page receives does not keep its members in the order they are written. Plain JSON objects sort their keys, so each catalog entry, the values map, and the top-level view reach the page with their members reordered. The page's records expect a fixed member order. These answers should come out in the written order, like the other command answers and events.

At present client_settings_catalog_json builds each entry as a plain nlohmann::json object, with "key" and "kind" first and then the other members. Because plain json keeps its keys in a sorted map, the written order is lost when the object is serialized. The same happens in client_settings_values, which fills its object in kCatalog order, and in the view object built by get_client_settings, whose members are "catalog", "values" and "locked". Elsewhere the command result type becomes std::expected<nlohmann::ordered_json, CommandError>, and Shell::emit now takes ordered_json. So order is only kept if the object is ordered at the point where it is built. A plain json that is converted later arrives already sorted.

I'll make these builders produce ordered_json and update their declarations in the header. The file input and convert_setting_value stay plain json, because they deal with what is stored on disk, where order doesn't matter. I don't think nesting is a problem: ordered_json children keep their order inside an ordered_json parent. A test should call get_client_settings and compare the dumped text. It should pin the order catalog, values, locked, the key-first member order of each catalog entry, and the values keys appearing in catalog order.